The dialogs on the desktop backend fall short in several ways. A screen reader announces radio buttons as check boxes. Its press action on a button or radio button does nothing, and many controls, the title-bar Help and OK buttons among them, have no spoken name. When the system font is made larger, fonts the form names for particular controls keep their fixed size. Enter does not press the default button, and nothing shows which button is the default. After a refused entry, the text stays unselected, so typing does not replace it. The dialogs should be usable by keyboard, screen reader and larger system fonts.

Today FontFor returns the application font only for an empty face or the face "System". Any other font the form names, such as the Courier used for the hemisphere letters, gets setPointSizeF(font.pointSize / 10.0), a fixed size unrelated to the system font. The dialog units already scale with the system font through ScaleForSystemFont, so a larger system font stretches the layout while these controls stay small. I want the named size read relative to the dialog's own font. I will pass m_dialog.font in and return the system font whenever the control's font equals the dialog's. Otherwise I multiply the system font's size by font.pointSize / dialogFont.pointSize. If the system font is set in pixels, pointSizeF() is not positive, so I scale pixelSize() instead. If either point size is zero, the face keeps its default size.

For screen readers, Qt exposes a QRadioButton whose setAutoExclusive is false as a check box. That is why the readers say "check box" and give no hint that the arrows choose within a group. A small QAccessibleWidget subclass with role RadioButton fixes this. It falls back to the button text when no name is set, reports checkable and checked from isChecked(), and offers only the press action, which calls click(). I expose it as a factory function. It still has to be passed to QAccessible::installFactory where the application starts, and I need to check where that happens.

The press action raises a problem of its own. Mouse and key input reach buttons through the event filter and go to the framework, so Qt's clicked signal currently does nothing. I will connect clicked, for push and radio buttons, to UserInput::Click on the framework window followed by Handled(). Since the filter consumes real mouse and key presses, clicked should only fire from outside sources such as an assistive press, so nothing gets clicked twice. I still have to confirm that the filter really consumes every path that could emit clicked.

Names come from the framework's AccessibleName, set in SyncControl only when the name changes, and for the help and OK title buttons in Sync. A drop-down reads its current entry as its name, so for combo boxes I make the label from AccessibleLabel the buddy of the DropDown instead. That needs a lookup from a Window to its Control. SyncFocus already loops for this, so I will factor it into ControlOfWindow, which returns null for a null window, and use it in both places. The same sync sets setDefault on the push button that DefaultButton(m_dialog) returns. That matches the framework's new Enter handling, where Enter presses the default button unless focus sits on another push button.

For a refused field, the framework sets markWholeText on the window. In SyncFocus, when the target is a QLineEdit and the focused window has the flag, I call selectAll() and clear the flag. FollowFocus in the edit state also reads and clears the same flag, so I need to check the order in which the two run. Whichever runs first must not leave the other nothing to act on.

Tests should pin these points down. In the language dialog, focus starts on the language list, the OK button is the default, and Enter keeps English. After the range message, the refused "095" is selected, and typing "45" replaces it. With an 18-point system font, both the hemisphere button and the edit field come out at 18 points. The fixed-pitch check on the hemisphere button compares the advances of 'i' and 'W' rather than relying on QFontInfo.